Integer arithmetic on values silently wraps around when a result leaves the 64-bit range. Adding two large positive integers can yield a negative integer, and the absolute value of the most negative integer stays negative. This affects the compound operators, `addInt`, `abs`, `square`, `sum`, `difference` and `product`. A wrapped result has the wrong sign and magnitude, which corrupts comparisons and every aggregate built on it. The Sum aggregate now turns real instead of wrapping, and plain value arithmetic should behave the same way. An integer result that fits should stay an integer. One that does not should come back as the corresponding real number.

Today the integral paths of addition, subtraction and multiplication in Value go through the helpers wrapAdd, wrapSub and wrapMul. Each casts both operands to unsigned long, does the operation there and casts back. The code comment says this is only about avoiding undefined behaviour. wrapAbs is built on wrapSub, so abs of the most negative long returns that same negative number. The compound operators, addInt, abs, square and the static sum, difference and product all hand the wrapped long to setLong or make. The caller gets an integer with a plausible-looking but wrong value.

The root cause is that wrapping was chosen to silence overflow rather than to give a meaningful answer. The neighbouring Sum aggregate is moving to a 128-bit integer accumulator that turns the total real when it falls outside the long range. If a single addition of values still wrapped, an incremental Sum and a hand-written chain of additions would disagree. I want one rule everywhere: keep the integer when it fits, otherwise give the real result of the same operation.

For the mechanics, I'll use the compiler's checked arithmetic builtins, __builtin_add_overflow and its sub and mul siblings. They compute the exact result when it fits and report overflow otherwise. On overflow I redo the operation in double from the original operands. That loses low bits but gets sign and magnitude right. I considered widening to __int128 everywhere as Sum does, but a binary operation only needs the overflow bit, and the builtins are cheaper and clearer. Marking the result undefined instead would conflate overflow with the existing flag semantics, and nothing asks for that. Since the outcome now decides the kind, each helper writes into a Value (assignAdd, assignSub, assignMul) rather than returning a long.

The static operations also need the combined flag. I'll route them through one small helper that takes the operation, runs it into a fresh Value and then sets undefined from combined(a, b). square can simply become product(a, a): the real branch stays as it is, and combined(a, a) is just a's flag, so behaviour for non-overflowing input is unchanged. abs builds the value from the integral, negates it through assignSub(0, n) only when negative, and then copies the flag. addInt's comment needs to say that an overflowing integer becomes real, since "keeps the kind" is no longer strictly true.

Edge cases worth walking through include the most negative long. Under abs and under subtraction from zero it now overflows and becomes a positive real near 9.22e18, instead of staying negative. Multiplying it by -1 behaves the same way. Additions right at the boundary matter too: LONG_MAX plus 0 must stay an integer, and LONG_MAX plus 1 must turn real. A Boolean operand still goes through integral(), so its result is an integer unless it overflows, which with 0 or 1 only happens at the boundary. Double operands never reach these paths, so real arithmetic is untouched.

Tests should pin down several cases. LONG_MAX + 1 and LONG_MIN - 1 must come out real with the correct sign, both through the operators and through sum and difference. abs of LONG_MIN must be a positive real. square of 2^32 must be real, while square of a small integer stays an integer. The undefined flag must still propagate as before on both the integer and the overflow paths, and addInt must overflow to real. A Sum over two LONG_MAX operands should match the pairwise sum of the same values in kind and sign. Callers that assumed integer in means integer out probably need a look.